Running the frame-directory read mode with a shell-style glob such as '*.obj' as the frame pattern should fail with a single clear error line. The line should say that the expression is invalid and that frame names are matched by a regular expression, with an example like '.*\.obj'. Users often type globs here by mistake, and the error should point them to the fix.

The "-rd" mode takes a directory, a pattern for frame names and an output prefix. The pattern is a regular expression, but people naturally type a glob like "*.obj". A leading "*" has nothing to repeat, so the regex compile fails. I still need to check what the user gets today: it may be a raw library exception text, or a message that does not fit the one-error-line contract that BadInputsEndInOneErrorLine enforces.

I want the compile failure caught where the pattern is built and reported as ErrorKind::BadArgument, not UnreadableInput, because the argument is wrong and the directory is fine. The message should quote the pattern, say frame names are matched by a regular expression, and give '.*\.obj' as an example. I prefer a fixed hint over passing on the library's own wording, since that wording differs between implementations and cannot be pinned in a test. The test adds a "-rd frames *.obj o_" case and checks the exact text. The pattern must be checked before the directory is read, so this error wins even when the directory has problems of its own.